In the demo history that seeds a user's ledger, a withdrawal appears only as a line in the cash history. It is not kept as a withdrawal record. Checking its status, or seeing when the money reached the card, therefore gives nothing for seeded withdrawals, although real ones have this. Seeded withdrawals should be stored like real ones: out of the balance when applied for, paid out after processing, and arriving on the day the arrival rule gives. The demo story then stays consistent.

At present, when seedLedger meets an event containing "withdraw", it only pushes a negative CashLine tagged trade::kWithdraw and moves on. No WithdrawalEntry is pushed to ledger.withdrawals, so anything that looks up a seeded withdrawal by its exchangeId finds nothing. The story checks that compare arrivalMs against the stated rule could not find it either. The live withdraw route builds a WithdrawalEntry with amount, fee and appliedMs. The ledger now also carries arrivalMs, and fromJson derives it from withdrawalArrivalMs when a done entry has none saved.

I want a small seedWithdrawal helper, kept beside seedBid, that builds the entry the same way the route does. It takes exchangeId from the event, the amount from seedYuan, fee kWithdrawalFee and appliedMs. If appliedMs + kWithdrawalProcessingMs is at or before nowMs, it hands the entry to finishWithdrawal with that time, so the arrival comes from the shared rule and is not computed again here. A withdrawal whose processing time is still after nowMs stays at its default, still being processed. The cash line stays, and it keeps the event's desc. I should check that finishWithdrawal does not also post to the cash history. The demo data probably needs exchangeIds on its withdraw events, such as TX2026111601, which the story test looks up. A test should pin down that the seeded withdrawal exists, is done, and has an arrivalMs that matches the rule. It should also check that moving arrivalMs off that day, or to before it was applied for, is flagged.